When a file waiting to go up is swapped on the device for a folder of the same name, the file's queued uploads stay in the queue. One case is a file whose rename the service refused and which now waits to be uploaded again. If that folder is then renamed, the service keeps the folder under its old name, so the service's tree no longer matches the device. A folder that replaces a file should behave like any other folder: a later rename should move it on the service too. The file's leftover uploads should no longer speak for that name.

Today, when `ClassifyTask` sees a `UP_OP_FILE_DELETE` for a path that is now a directory, it only moves the delete into `UP_QUEUE_NO_DEPEND` and stops there. It does not touch the uploads of the old file that are still queued. The plain-delete branch does clean up: it walks `files`, removes transfers and deletes of the same path, and copies any `m_nUnansweredID`/`m_sUnansweredMd5` onto the removal. `UP_OP_FOLDER_ADD` does nothing about earlier file uploads at its own name. So after a swap, a transfer for the old file can sit in the queue, possibly waiting out a service retry. `FindTaskByPath` then reports that a file stands at the name. When the folder is renamed, that answer makes the rename look like the file's removal, and the service never learns the folder moved.

The fix is to drop the replaced file's uploads at both places where the swap can be seen. One is the directory branch of the delete. The other is the folder's arrival, because the watcher can fold the file's removal into that arrival and never report it separately. I want a single helper used in both places. In the delete case it hands each dropped upload's unanswered completion to the removal, as the existing branch already does; I'll lift that copy into a shared lambda. In the folder case there is no removal to carry it. Whether an unanswered upload from that path needs handling elsewhere still needs a look.

I can't just call `RemoveLocked` on every match. A running task is in a worker's hands. The head of the queue may be between tries, waiting on `m_nRetryAfterMs`. So I walk `files` from the back and remove a match only when it is past the head and not running. The head and any running match get `RemoveFromTips` and `m_bCancelled` set, and they end on their next run. Walking backward keeps indices valid as entries go.

Cancelling has two knock-on effects. First, `WaitsForService` must not hold a cancelled task until its retry time. Nothing is left to retry, and while it sits there it keeps the folder work waiting behind a dead upload. It should return false for a cancelled task so the task runs and ends. Second, `FindTaskByPath` must skip cancelled tasks. A cancelled upload is still queued but no longer changes its path, so it must not answer that a file stands there. That is the lookup that misleads the folder's rename. Queue membership itself stays: anything asking only whether a path is named by any task should still see it.

The skip in `FindTaskByPath` also changes an existing case. When a folder delete cancels the file head below it, that head is still queued, and the test currently expects `FindTaskByPath` to find it. It should now expect false, while still asserting that `IsPathNamedByAnyTask` sees the path. That keeps the difference between "queued" and "changes the path" explicit. The helper's checks stay as they are: only `IsTransfer` ops at exactly `task->m_sPath` are touched, and the swap is detected with `juce::File(...).isDirectory()` at classification time.

For coverage, I want a recorded simulation that walks the failing story end to end. A file is written and uploaded. It is renamed, and the service refuses the rename because another party deleted it. The device then swaps the file for a folder with contents, the folder goes up, and the device renames it. After quiescing there must be no violation: the service's folder carries the new name, and nothing is left under the old one. Pauses between steps matter for the ordering. The upload has to land before the rename, the swap has to follow the refusal, and the folder's rename has to come after the folder is up.